When a file's own digest is being taken, the work always goes to the background digest thread pool. So a tool that writes the same bytes back right away can finish before the digest exists. Small files should get their digest with no such wait. Only large files should queue for free processors.

Right now OwnDigest's constructor always hands TableFile::digestOf to the digestThreads() pool and fulfils the job's promise from there, passing &job->stop so the work can be cancelled. When the pool is busy, even a tiny file waits in the queue. A tool that writes the same bytes back immediately can then win the race against its own digest. For a small file that was just read or written, the data is probably still in memory, and hashing it costs only a few milliseconds.

I will compute the digest inline when stamp.size is at most 4 MiB (qint64(4) << 20). I set the promise directly, pass nullptr for the stop flag since nothing can cancel it, and return early. Larger files keep the pooled path. The bound is inclusive, so exactly 4 MiB goes inline. I still need to check that every caller tolerates the constructor blocking, and that digestOf accepts a null stop pointer. A test should pin that a small file's future is ready as soon as construction returns, while a large one still goes through the pool.